The DXF and 3DS loaders each carry a private copy of the same loop that turns a list of loaded geometries into Geometry nodes. The two copies can drift apart. Other geometry readers that need the same result would have to copy it a third time. I want one shared, documented conversion for all readers.

Today the DXF reader and the 3DS reader each define a file-local make_nodes in an anonymous namespace, and the two bodies are identical. Each walks the geometry list and makes a Geometry node, or a movable one when flag is set, with a null parent. It names the node after its geometry and pushes it onto the front of the result, so the order is reversed. It frees each list cell, and it deletes a geometry whose node could not be made. Keeping two copies alive invites divergence. Rather than keep one copy and include it elsewhere, I'm moving the loop into the node-loading source next to VLgeometry_load, as _VLnode_fromgeometries, and declaring it in the node header beside VLnodecell.

The header comment records the contract: the nodes sit under the orphan holder, come in reverse order, the list cells are freed, and failed geometries are deleted. Both loaders then call the shared function. A test should check that the node count and names come back in reverse order, that flag picks the movable kind, and that an empty list returns null.